When the user presses "링크 복사" on an upload notice while the clipboard can't be written, the dashboard opens and the link is copied once one of our windows gets the focus. If the compositor never raises that window, the request stays pending forever. Much later, any focus on our window overwrites whatever the user has copied since with an old link. The pending copy should lapse after a short wait.

Right now `copyNoticedLink` handles an unwritable clipboard by setting the `m_copyOnFocus` bool and calling `openDashboard()`. `copyWhenFocused` copies once that bool is true and the clipboard becomes writable. The flag is cleared in only two places. One is when a copy actually happens. The other is when `tellDone` posts a newer notice. So a press whose window never gets the focus leaves the flag set with no time limit. Focus arriving minutes later, for example from opening the text upload window, clobbers the clipboard. I'll replace the bool with a single-shot `QTimer` that uses a public constant, `kFocusWaitMs` (2000). Pressing starts it. Copying or a new notice stops it. `copyWhenFocused` checks `isActive()`. I prefer this to storing a timestamp and comparing it against `m_clock`, because a timer needs no expiry slot: the request simply stops being active. The header needs `<QTimer>`.

The test first disables clipboard writes and closes the windows. It then presses copy-link and waits past `kFocusWaitMs`. Finally it enables writes, opens the text upload window so it becomes active, and checks that the clipboard still holds only the earlier link.